The app's state still holds several settings as bare integers with magic values. Examples are kanji readings checked as nonzero and the balloon mode compared against 0 or 1. This file should read those settings by their meaning, so the speech code says which mode it means.

In this file, spokenForm checks ctx.state.kanjiReadings against 0 before it looks up readings. mojiyomiJ chooses the \map form, which pairs the spoken text with ctx.reader.sourcePiece, when s.balloonMode == 0. The other files are moving AppState to bools and scoped enums: BalloonMode::converted, ConvMode::japanese, and helpMode and stopFlag as plain flags. Once that lands, comparing kanjiReadings or balloonMode to an integer either won't compile or hides what is meant. So I test kanjiReadings as a truth value and compare balloonMode to BalloonMode::source. I'm assuming the source enumerator keeps the old value 0.

Nothing should change in behaviour. A test should pin down two things. Speaking with balloonMode set to source still wraps the spoken text in \map with the source piece, and any other mode speaks the bare form. With kanji readings off, or ctx.kanji null, the reading lookup is skipped.